The column-layout fuzz harness no longer builds now that the field lists are held in the project's own record container instead of a Qt list. The harness should compile again against the new list type and keep checking exactly what it checks now. A failed SetConfig must leave the layout cleared, and a layout that is written out and read back must come back identical.

Right now the harness treats the field lists as QList. It calls isEmpty() on ExportDisabled() and compares Fields(), DynFields() and ExportDisabled() between the original and the re-read config with !=. TDataFieldList is now a TRec of TDataFieldType, and the header already calls IsEmpty() on it, so the emptiness check switches to that spelling. I still need to check whether TRec has equality operators. I'd rather not add them to a shared container just for a fuzz target. Instead I'll compare the lists with a small lambda around std::equal, which only needs begin() and end(). I'll use the four-iterator form so lists of different lengths count as unequal instead of reading past the shorter one, and two empty lists compare equal.

The scalar checks on FixedCount, DynStart and DataArray stay as they are. Copy construction and assignment of TDataObjectFieldConfig are now deleted. The harness already builds a separate `again` object and never copies one, so nothing breaks there. The fuzzer should still abort when a failed SetConfig leaves any state behind, and when a GetConfig/SetConfig round trip changes order or membership in any of the three lists.